Block-counted gain ramps (the crossover band mute, the effect slot's fades, the state-load fade-in and the SVF ramps) jump to each block's new gain at the block's first sample. At large block sizes that step is large and can click. The gain should instead glide sample by sample within each block, from where the last block ended to this block's target. The tests should check that glide across the whole block.

The crossover mute test, XoverModeEngine.MuteFadesOverItsRampInBlocks, assumes today that block k is scaled by one constant gain, max(0, 1 − k·stepsPerBlock/38), on every sample. Once the engine interpolates within a block, that check fails everywhere except at the block's end in every block where the gain still moves. The expected course at each sample now depends on three things: where the previous block ended, where this one ends, and how many of the block's steps the ramp actually uses, since the ramp can finish partway through a block. I track doneBefore and done as (k−1)·stepsPerBlock and k·stepsPerBlock, each clamped to 38. Their difference is the number of steps taken, and it reaches zero once the mute has fully closed.

The other tests need the same per-sample law: the slot fades, the power ramp and the state-load fade. Writing it out separately in each would drift, so I put it in a shared helper in a support header, blockRampAt(from, to, taken, steps, i, blockSize), and call it here. The test should compare every sample within 1e-6 and report the sample index on failure. It also has to cover blocks after the mute has finished, where the gain holds at zero.